When a template allows unpinned images, the compose body policy runs before image digests are written into the tree. A digest value therefore reaches the driver without ever being checked. For example, a "$" that compose would fill in slips through. The policy should check the final tree, digests included.

Today ValidateComposeBody reads the body and then checks it in one call. It refuses a missing or empty services mapping, runs checkInterpolation, and then runs checkKeys against kTopLevelKeys. renderBody calls it before pinImages when allowUnpinnedImages is set. Whatever pinImages then puts into an image value is never checked, so a digest like "sha256:${X:-ab}" ends up in the tree the driver writes. I can't simply move the whole validate call later, because it takes text and would read the body a second time. Instead I'm splitting out the tree-only part as CheckComposeTree, which takes a parsed json and returns a Status. ValidateComposeBody becomes ReadComposeBody followed by that check, with the same refusals in the same order.

renderBody then reads the body once, pins the images, and runs CheckComposeTree after pinning, still only when allowUnpinnedImages is set. The header comments need updating to describe the new order. The test should keep the existing case where a digest with a newline and "privileged: true" stays inside the image value and adds no key. It should also pin the exact refusal text for a digest holding "${X:-ab}", naming services.web.image.